When the UI probe is enabled, it keeps running its timer for the whole life of the program. Every tick builds a description and may rewrite the state file. A benchmark that has already read what it needs cannot switch the probe off. Its later timing figures then include the probe's own cost instead of measuring only the program. A bench needs a way to stop the probe from outside, mid-run.

Right now CUiProbe::OnTimer calls Describe() on every tick. It compares the result with m_last and, when it differs, writes a temp file and renames it onto m_path. Nothing ever stops m_timer, so a bench measuring the scale app's own behaviour also measures this work. The simplest signal a bench process can give is a sibling file, m_path plus ".stop". I check for it at the top of OnTimer with std::filesystem::exists, using the error_code overload so a failed stat counts as "not there" rather than throwing from an event handler. If it is present I stop m_timer and return before Describe() runs. The existing `ignored` error_code moves up so the stop check and the rename share it.

I prefer this to signals or a socket because the probe already talks through files beside m_path. Once stopped, the probe stays stopped even if the stop file is later deleted. That is acceptable for a one-shot bench.

A test should create the stop file and confirm that the state file no longer changes after the next tick.